Today the command-line tool exits 0 when its output could not be written, for example to a full disk or /dev/full, and nothing is reported. It also dies outright on SIGTERM or SIGHUP. Write failures on stdout should be reported and end the run with a failure status, while a reader closing the pipe (`| head`) should stay quiet. A scheduler cancel or a dropped SSH session should stop the run cleanly, as Ctrl-C does, and the exit status should show which signal ended it.

Right now writeOutBytes returns false on a failed write, and callers treat that as "stdout is gone" and stop. Nobody remembers why the write failed. So a closed pipe and ENOSPC look the same, and the run still returns ExitOk. I'll record the first errno and skip further writes after it. Then a single function, declared in this header, maps a run's final status. EPIPE, ExitUsage and ExitInterrupted pass through unchanged. Any other recorded error prints a stderr message and becomes ExitFailed. Wrapping the return value in main is simpler than checking every call site.

InterruptWatcher handles only SIGINT. I'll install the same handler for SIGTERM and SIGHUP and write the signal number into the pipe, so the first signal that arrives can be remembered. A new interruptedExitStatus turns ExitInterrupted into 128 plus that signal, and exitNow uses it too. Tests should check that SIGTERM ends a batch without leaving child processes behind and that the exit code is 143.